Two first-run questions answer themselves wrongly today. When asked whether to register the .tvp project extension, answering Yes registers nothing and leaves the question open. When asked about news on first start, Yes opens nothing and also leaves the question open. Yes should register the extension, or open the settings on the news page. Any answer should settle the question so it is not asked again.

Right now AskForProjectRegistration clears AskForProjReg only when the answer is not mrYes, because no desktop registration exists yet. AskNewsFirstTime clears NewsFirstTime and Settings().News.FirstTime only on No, because the settings dialog it would open does not exist yet. Both now have something to call: desktopcommands::RegisterProjectExtension, and a settings-dialog command object with ShowSettings. So I reshape both prompts the same way. Each one records whether the answer was Yes, clears its flag unconditionally, and then acts on Yes. Cancel on the project question counts as settling it, as it already did.

The main window needs to own the new settings-dialog and help command objects. I add them as members and accessors in the header, next to the project commands. They are created in CreateDocumentCommands and deleted in FreeDocumentCommands. I wire the settings object's Targets callbacks (clipboard settings, pcMainChange, help topics, the desktop registrations) with lambdas, so the dialog code does not depend on the form. AskNewsFirstTime dereferences m_settingsDialogCommands, so it probably has to run after CreateDocumentCommands, and that ordering still needs a check. Tests should pin down three things: Yes, No and Cancel each clear the flag, Yes triggers registration or ShowSettings(0), and the other answers do not.